The comments above the CLI test fixture and its tests have grown long. They are wordy multi-line paragraphs that take longer to read than the code they describe, and the same is true of comments in other test files. I want each one cut to a line or two that still says what it covers, so the tests stay easy to scan. No test behaviour should change.

The SetUp comment spends two lines on the two fixtures. "s" holds three days of events in a few cells, with one event in no cell, and "days.vdr" holds three events a day on five days, each day in its own cell. One line can say the same: three days in a few cells and one in none, then five days of three with a cell each. The table test's comment runs three lines on exit codes, stdout versus stderr, written files and "--repeat 2". I keep the rule about whole stdout versus its start, the failure reason on stderr alone, and the files being checked after the table, all in two lines. I drop the "--repeat 2" remark, because the table rows probably make it plain. The usage-check comment shrinks to one line: each command takes just the options its --help usage names, and a taken one fails as the bare command does. The "[render options]" aside for animate goes.

This work touches comments only. No assertion, fixture row or helper changes, so there is nothing new for a test to pin down, and the suite should pass as it does now. The trimmed comments stay accurate to the code beside them. Other test files get the same treatment in the same spirit, shortening their header and test comments without touching the code.